The shell code that sends replies back to the controller is bound to the concrete Resource class. This makes it hard to test the shell on its own or reuse it with other resource kinds. The shell should work through a narrow interface: writing reply bytes and signalling that a reply is done.

Today Resource exposes RequestDone(), which serves the next queued request once the owner's reply is complete, and QueueWrite(bytes, length), which copies bytes behind those already queued for the controller. Anything that replies, probably the shell, has to know the full Resource type, with its io_context, timers, Submit and ListLine. I want a small abstract base, ShellResource, declared in its own header. Resource will inherit it alongside enable_shared_from_this and mark those two methods override. Then the shell can depend on just those two calls.

I prefer this to a template or a std::function pair. A virtual interface keeps the call sites readable, and both methods already have fitting signatures. The shell side still needs a look so that it takes a ShellResource reference or pointer. With two bases, enable_shared_from_this is still a public base, so shared_from_this should keep working. The new base needs a virtual destructor. A test should drive the shell against a fake ShellResource and check that the bytes are queued in order and that RequestDone fires once per reply.